When a 2:1 panoramic video's thumbnail compose fails, the grid ends up with no thumbnail, or with whatever a later attempt produces. A frame was already decoded, so it is wasted. Such videos should instead show the decoded frame itself as the thumbnail, in correct colours. Ordinary and successfully composed panoramas must look as they do now.

In getVideoThumbnail, each pass asks platform::videoFrameAt for a BGRA frame at `seconds`. If there is no frame, the pass retries at the same time. A frame whose width is twice its height goes to pano_compose_from_mp4. Only when that returns below 1000 are the output's bytes 0 and 2 swapped and the output kept. Any other frame is swapped in place and kept. A failed compose leaves `picture` empty and moves `seconds` forward by 0.1 to try a later frame. Nothing in that retry handles the compose failure itself. Each later panoramic frame goes back to the same compose and probably fails the same way. The video then goes without a cached thumbnail, or keeps retrying until whatever bounds the loop stops it.

I'll make every decoded frame produce a picture. I start with `result` set to the frame and replace it with the composed output only on success. Then one BGRA-to-RGBA swap runs on whichever image won, so the two swap loops become one and the time step goes away. When `result` is the frame, the swap edits the frame's own pixels, which is fine because nothing else uses them. A failed compose may have partly filled `out`, but `out` is then dropped. A test should check three cases. When compose fails, the result is the frame with channels swapped exactly once. A successful compose is still swapped once. Non-panoramic frames are unchanged.